When the Linux port starts, its tray icon appears late. Before it can show anything, the program draws every disc frame in every colour, plus both padlocks and a blank picture, each at several pixel sizes, with supersampling. Start-up needs only one of these pictures. The rest are wasted work that holds up the first icon. Each picture, at each size, should be drawn only when it is first needed, and then reused. Animation frames must still be drawn only once and not again on every tick. Unknown handles must still give an empty icon.

Today the `Pictures` constructor loops over the four colours and every frame up to `LastFrame(colour)`, then adds the lock and the unlock. For each picture, `Build` calls `art::DrawPicture` at 16, 22, 24, 32 and 48 pixels, copies the ARGB pixels into a `QImage`, and adds a `QPixmap` of it to a `QIcon`. The constructor also fills `blank_` with transparent pixmaps at those five sizes. `iconOf` is then a plain lookup in `icons_` that falls back to `blank_`. All of this supersampled drawing runs before the first icon can be shown, and the desktop will probably never ask for most of those pictures and sizes.

I considered two alternatives. One is to keep eager building but cut the list of sizes. That still draws every picture up front and gives up sizes some desktops ask for. The other is to build the icons on a background thread. That adds locking to a lookup the GUI calls on every animation tick. I prefer laziness at two levels. `iconOf` creates a picture's icon the first time its handle is asked for and keeps it in `icons_`. The icon itself, made by a `DrawnOnDemandIcon` helper in a new `picture_icon.h`, calls a drawing function only for the size actually requested. I expect that helper to keep each size it draws, so an animation frame is drawn once and reused on later ticks. `Draw` becomes that per-size function for real pictures, and `Clear` does the same job for the blank.

To do this, `iconOf` must turn a handle back into a picture, so I add `PictureOf`. It checks the lock and unlock handles first. Any other handle below `kFrameBase` is rejected. For the rest, it splits `handle - kFrameBase` into colour (divided by 16) and frame (remainder of 16), and rejects a colour above 3 or a frame past `LastFrame(colour)`. `FrameHandle` uses the same constant, so the two cannot drift apart. Both the in-between gaps and stray handles fall through to the blank icon, as they do today. `Draw` now rejects any result whose size is not exactly the requested size, or whose pixel buffer is too short, and returns a null image. The old code only skipped images of size zero or less, or whose pixel buffer was too short.

`iconOf` is `const` but now writes to `icons_` and `blank_`, so both have to become `mutable` in the header. That header still needs a look. The function returns a reference into `icons_`. Node-based maps keep references valid across later insertions, which needs confirming for the container actually used. Filling the cache is not thread-safe. That is probably fine if only the GUI thread calls `iconOf`, but I want to check the callers.

Since drawing now happens while an icon waits to be painted, `disc_art` matters more. Its `Render` takes a template shader instead of a `std::function`. The disc sheen is computed from a precomputed `Turn` cosine and sine with a dot product, replacing `atan2`, `cos` and `pow`. The shared art header's comment changes to say each picture and size is built once.

Tests should check several things. Every valid handle from `handleOf` gives a non-null icon whose 16 and 32 pixel pixmaps match `DrawPicture`. Asking twice for the same handle returns the same object. Handles below the base, past a colour's last frame, or with colour above 3 give a fully transparent icon. The rewritten sheen should match the old angle-based formula within a small tolerance across frames.